Two update-run tests, the skip-during-download test and the close-the-window-during-a-run test, each spell out the same half-dozen lines. Those lines serve the new product slowly, hold the transfer a few kilobytes in, and note when the hold is reached. The copies can drift apart and make both tests harder to read. I'd like the fixture to offer this "download that pauses partway" setup once, so each test states only what it does differently.

Right now each of the two tests builds an HttpResponse from newProduct, sets chunkBytes to 1024 and holdAt to {4096}, and hands it to serve. It then declares a local held flag and connects HttpTestServer::held to a lambda that captures by reference and sets the flag. Afterwards each test calls start and waits with testsupport::waitFor until held is true. The setup is identical in both, so I'll move it into a fixture method, serveHeld, placed next to serve. The held flag becomes a fixture member, initialised to false. Other test files are pulling their repeated errorOf helpers into a shared runtimeErrorOf, so this fits that same cleanup. A shared support header would be overkill here because only this fixture needs the held download.

The flag has to move because the test body can no longer own it. A lambda that captured a local by reference would dangle once serveHeld returns. So the connection captures this and writes the member, which lives as long as the fixture and therefore as long as the server's signals can arrive. The tests keep their own waitFor lambdas, which capture by reference and read held, now the member. Their behaviour is unchanged: same chunk size, same hold point, same order of serve and start. The existing assertions already pin this down, so no new test is needed. Both tests should still reach the hold before acting, then check skip and close behaviour as before.